The update service gives no view of how its connections end. When clients report slow or broken downloads, the only clue is scattered log lines. Nothing shows how many connections the peer closed, how many ended after a reply was sent, and how many ended through a server error, a request head that never finished in time, or a stalled transfer. We want live counts of these endings, answered at /metrics to local clients and on by default. A -metrics:off option should turn them off, and an install should keep that option.

Today every way a connection can end runs through one Finish(). OnClose calls it, and so do FinishNotification, the linger, head-timeout and stall branches of CheckProgress, and CloseNow. Finish sets m_bFinished, closes the socket and drops the send queue. It does not know why it was called. Some callers know the reason exactly: CheckProgress knows it hit the head timeout or the stall check. Others only see state. FinishNotification sees m_bBroken or an abandoned send queue, and those can mean quite different things.

I could count at each call site instead, but the m_bFinished guard sits inside Finish. A site that calls Finish on a connection that is already finished would count a second time. Counting inside Finish, once and right after the guard, gives exactly one count per connection. So Finish takes the cause as a parameter and passes it to the shared figures through m_context.Figures().CountClose. CloseNow passes its own cause along, which means its callers elsewhere need a look, since each now has to say why it closes.

Deriving every cause from flags inside Finish would also fall short. A head timeout or a stall sets no flag that Finish could read, so those sites state their cause directly. The broken path in FinishNotification is the one place where state is all there is. A small BrokenCause helper sorts it out, and the order of its checks matters. An out-of-memory close also sets m_bBroken, so OnOutOfMemory needs its own m_bOutOfMemory flag, and that flag is tested first so the close counts as an error. Next comes lingering: a break while we wait for the peer's close is just that close arriving, so it counts as after-reply. Then a plain m_bBroken counts as the client's doing, since it means a reset or a peer that no longer takes sends. Anything left is an abandoned transfer, such as a failed read or a file that shrank, and counts as an error.

OnClose also splits. A close while lingering counts as after-reply, and any other reset counts as the client. The case where everything owed has gone out and the input ended, or the peer closed with close-when-sent, counts as client. Finishing right after StartLingering because input already ended or the socket broke counts as after-reply, and so does a linger timeout in CheckProgress. In CheckProgress, FinishNotification may already finish the connection before AbandonIfStalled runs. That is covered by the existing m_bFinished return, so only a real stall counts as Stall.

Outside this file, the app holds the figures object from start-up and hands it, along with an m_bMetrics switch, to the server config. The command line gains -metrics:off, which is parsed, printed in the console help, and appended by RegisteredOptions after log events so an installed service keeps it. Metrics default to on and are answered to loopback clients only. The /metrics handler itself and the figures type belong to other code.

Tests should drive each ending and check that exactly one count of the expected kind appears: a reset, a peer close while lingering, linger expiry, a head timeout, a stall, an abandoned transfer and out of memory. A repeated Finish must not count again, and out of memory must count as an error even though m_bBroken is set. On the options side, -metrics:off should parse and survive the RegisteredOptions round trip.